The document decides how to read and write a tape from a fixed set of formats. It should instead work from a table of formats that can include recordings and be extended. A reading that is cancelled or finds no blocks must leave the document unchanged, and only the empty case should be reported to the user.

This header declares the recording reader. It also owns the progress callback CDecodeProgress and the two exceptions CRecordingCancelled and CRecordingEmpty, whose constructors live with ReadRecording in its source file. A table of formats needs those same types. A row's reader probably receives a reading that carries a progress pointer, and it throws the cancelled or empty exception. If the table's header included this one, it would depend on the sound decoding it only points to. So I move the three types into tape/TapeFormats.h and the constructors into its source. This header then includes that one, and anything that used these types through it keeps compiling. CmdReceive also needs updating, because the document now takes its formats at construction.

The test should give the document a table with an extra recording row for ".tone" and read a file whose extension differs in case, "a.TONE". A reading stopped through progress must leave the blocks, the path name and the modified flag as they were, and report nothing. An empty file must do the same but report AFX_IDP_FAILED_TO_OPEN_DOC exactly once. A later unstopped reading must load the block. A document built with the images alone must not open that name.